Two separate pieces of code turn a moment into ISO 8601 UTC text. The time-units code keeps a private formatter for CF units strings and stamp moments. The netCDF provenance writer hand-rolls its own with snprintf for the creation and source-modification timestamps. They can drift apart in format or in edge cases, and the copy adds upkeep. I want one shared UTC formatter, to the second or to the millisecond, used by both. The provenance attributes should keep producing whole-second UTC text, and CF units and stamp moments should come out exactly as they do today.

Today the time-units file has `isoText`, a formatter inside its anonymous namespace. It takes a `sys_time<milliseconds>` and a `withMilliseconds` flag, and both `cfTimeUnits` and `isoMoment` use it. Separately, the provenance code defines `isoUtc(system_clock::time_point)`. It floors to seconds, splits the value into `year_month_day` and `hh_mm_ss`, and prints with `snprintf`. That is the same job done twice. I'll make the existing formatter public under the name `isoUtc`, declare it in the header with `withMilliseconds` defaulting to false, and delete the snprintf version and its `<cstdio>` include. I'm keeping the millisecond-based formatter rather than the provenance one because `isoMoment` needs the millisecond form and the provenance one can't produce it.

In the time-units file, the anonymous namespace has to close before the public functions. `cfTimeUnits` then calls `isoUtc` before its definition in the file, which works through the header declaration, so that header must be included there. I should check that it is. The old `isoUtc` must be fully removed, including any declaration of it elsewhere, or the two overloads will clash or become ambiguous.

The parameter type matters for callers. `system_clock::now()` and `file_clock::to_sys(...)` are probably finer than milliseconds, and finer durations don't convert implicitly to coarser ones. So the caller for `now()` floors to seconds, which then widens to milliseconds without loss. The modification time floors to milliseconds. Flooring keeps the old truncation for moments before 1970 as well, where plain truncation would round the wrong way. I need to confirm that the shared formatter also drops sub-second parts rather than rounding them when `withMilliseconds` is false, so the modification time keeps its old seconds-only value.

A test should pin a known moment to its `YYYY-MM-DDTHH:MM:SSZ` text both ways and a pre-epoch moment. It should also check that `cfTimeUnits` and `isoMoment` output is unchanged, and that a file time with a fractional second prints without the fraction.